The study calendar's 30-day forecast reads the review settings (such as target retention) from the setup file on disk each time. It can therefore disagree with the review options the program holds in memory. The forecast should use the same review options the rest of the program uses, so changed settings show at once and consistently.

Today TfrmStudyCalendar::showForecast calls readReviewSettings(user_.setupIni()). Every forecast therefore re-reads the Review section of the setup file. Meanwhile the main window holds settings_.review in memory and, as I'm making it, hands that to the due-count refresh too. Two sources for the same numbers can drift apart. The file read is also extra disk I/O the window doesn't need. I could keep the file read and just make sure the file is saved first, but passing the in-memory ReviewOptions is simpler and makes the caller's settings the single truth. So the constructor and showStudyCalendar take a ReviewOptions, the window keeps it in review_, and showForecast converts it with reviewSettingsOf, which divides TargetRetention by 100.

Callers must follow. TfrmMain::cmdStudyCalendarClick passes settings_.review, and the benchmark and tests pass settings.review. The ReviewSettingsFile include can go from the window's source. The existing test that wrote TargetRetention=80 into the setup file should instead set settings.review.TargetRetention = 80. It should still pin down that the due days shift at 80 %, showing that the options passed in, not the file, decide the forecast.